Today the only way to get a laid-out sequence's picture is to gather the whole thing at once. A caller that only needs to redraw one box, one line or one element still has to take everything. I want to be able to add just a box, a box line or a single element to a picture, under the sequence's lock, whether the picture starts empty or already holds earlier parts. The parts must match exactly what the whole picture holds: positions, colours, link flags and targets, list order and overall rectangle. Freeing such a picture must release everything it holds.

Right now `each_element` walks every box in the ring and calls `_tr_settle_bl_offset(b, nullptr)`. For each line it works out the origin inline from `b->start_px_offset + bl->doc_start_offset`, swapping axes for vertical lines. It stores that offset in the line's `SP_BOX_LINE_WORK`, adds the box's `SP_BOX_WORK` offset, and hands each ordinary element to the callback. That logic is buried in one loop, so nothing else can get the origin of a single line or box. `sp_get_sequence_pic` is the only entry point, and its records live in the picture's one shared `pi->block`.

I'll split the loop into small pieces. `line_offset` computes and stores a line's offset, `box_offset` reads a box's work offset, and `each_line_element` visits one line's elements with its origin. `each_element` becomes the box loop over these, so the whole gathering and the partial ones share the same arithmetic. In `line_offset` I'll use `tr_bl_offset(bl)` instead of reading `doc_start_offset` directly. A line gathered by itself may sit in a box whose earlier lines haven't been settled, and going through `tr_bl_offset` should settle the lines before it on the way. That needs a check against how `tr_bl_offset` behaves, but it is the reason for the switch. `sp_get_pic_box` still settles the box first, as the whole walk does. Following the other header comments, `sp_get_pic_box_line` takes its box's origin and adds its own line offset, and `sp_get_pic_element` takes the line's origin.

The single-element path can't use the shared block, because that block is sized for a full gathering. So each element gets a block of its own. It holds the `PIC_ELEMENT` header, rounded up to 16 bytes, followed by `n` `uint32_t` colours, where `n` is the element's pixel count. The record is constructed in place. The scratch buffer passed to `gather_element` gets at least one byte, so a zero-pixel element doesn't make an empty vector whose `data()` might be null. Non-ordinary elements are skipped outright. The record is pushed onto the head of `pi->list`, the same way the list grows elsewhere, I expect.

The header gets a new `alone` flag, and `free_pic` has to honour it. The current loop reads `e->next` in its increment, after the body has run. Once the body can free `e` itself, that read would touch freed memory. So I'll take `next` first, free `alpha` and `ref`, then free the record when it is `alone`, and advance. The shared `pi->block` is still freed at the end as before.

While I'm in here, I'll give the line helpers that are visible outside the file an `sp_` prefix: `last_ll_destroy`, `last_el_destroy`, `line_height_metric`, `line_height_check` and `line_dir_metric`. Their bare names are generic and could clash elsewhere. Their callers in `line_fits` and `sp_stop_lang_line_op` change with them. The locking rule is the caller's job: these functions run under the sequence's lock and take no lock themselves.

The test should lay out text that spills into a second box and ends in a link. It then gathers the whole picture, and separately gathers every box into an empty picture whose rectangle is set to {0,0},{-1,-1}. The two lists must match element by element in order: rectangles, flags, presence and text of `ref`, presence of `alpha`, and every colour. Both lists must end together, and the overall rectangles must be equal. There should be at least four elements, and the head's flags should be 2. Gathering only the last element of the last line, at its box plus line offset, must give a one-item list equal to the head of the whole picture. All three pictures are then freed, which exercises the `alone` path.